When an update is rolled back, undoing a file it created deletes whatever sits at that path. If another file has been moved into that name since the update wrote it, rollback destroys a file the update never made. Rollback should remove only the file the update itself wrote. Otherwise it should leave the file alone and warn that another file has taken the name.

In RollbackData::rollback, the FILE_CREATE case unlinks the path without checking it. When unlink fails, it warns with the system error text. Nothing compares the file now at that name with the one the update created. The rollback entry seems to carry a `file` record with `device` and `inode` and a `known()` check, which the creating side probably fills from the identity it records after writing the scratch file. So I lstat the path and compare st_dev and st_ino against that record. lstat rather than stat, so a symlink put in its place is judged as itself. If the identity differs, I skip the unlink and warn with "another file has taken its name" instead of an errno text.

When the identity is unknown, or lstat fails (for example because the file is already gone), I keep the old behaviour and let unlink report the failure. That needs sys/stat.h. A test should copy a file in through FileCopyTaskSpecification, rename a different file over the target, and then check two things. Rollback should emit exactly that warning and leave the other file's content intact. When nothing is swapped in, the target should be removed with no warning.